qtx-update can only update or list controllers. Scripts and fleet tooling need more. They need to ask whether an update is due without writing anything. They need an update to be refused when the controller already has the same or a newer version, unless the user explicitly allows a reinstall or a downgrade. They need to wait a while for a controller to be plugged in. They need results as machine-readable JSON on standard output. A distinct exit status should report "already up to date". Today automation has to scrape human text and guess.

Today the header's Options only knows the actions update, list and help, a package path and assumeYes. ExitStatus runs from success to exitNotConfirmed plus exitInterrupted, so there is no way to say "nothing to do". I'm adding a check action that reads both versions and decides without writing. I'm adding json, allowReinstall, allowOlder and waitSeconds to Options, and exitUpToDate = 7 for the case where the controller has the package's version or newer. That case is a result of its own, not an error. Keeping these as plain fields on the existing struct means parseCommandLine stays the single entry point.

One wrinkle: when parsing fails, Options is unreliable, yet a JSON caller still expects a document. So I'm declaring asksForJson(argc, argv), which only scans for --json. main can then emit the report even on exitUsage. main also has to build a Report and pass it to listDevices and runUpdate, and Console needs to be told to keep stdout clean. Tests should cover the help text naming each new option and "7 nothing". They should check that --list --json parses, and that every policy and --check row gives the right status and outcome with nothing sent to the controller.